When the simulated rig starts with a saved lighting state that mentions a device or LED its current layout lacks (a DIMM pulled, a board swapped), the state is rejected as damaged, moved aside, and everything resets to defaults. Even when it loads, saving again keeps only what the rig has now, so settings for hardware that comes back later are lost. The saved state should keep what the rig lacks at the moment, and the rig's defaults when it keeps them. Status documents sent to the panel must still list only what the rig has, and previously saved files must still load.

Today the status document doubles as the saved state. `Status` walks `layout.Devices()` and, for each, writes every LED of the layout device and every entry of `scene.pathOrder`. `ReadStatus` reads that text over the state the rig already has and checks it against the layout. An unknown device key fails with "unknown device", and `SceneUpdate::Read` rejects LEDs, modes and path keys the layout does not know. So any drift between a saved file and the present hardware is treated as damage, and the whole file is discarded. A round trip through `Status` also drops whatever the layout lacks.

The cause is that one format serves two readers with different needs. The panel must see only what is there. The store needs everything the state holds. I keep a single writer and let it decide what to list. A small listing holds the LED keys to write and a predicate for which path entries to keep. For a status document, the LEDs are those of the present device, and path entries are kept when they name one of its LEDs or a layout device. For a saved state, every path entry is kept. The LEDs are the present ones in layout order, followed by any LED the state's scenes mention that the device lacks, in key order. Devices follow the same pattern: layout devices in layout order, then, only when saving, the state's devices the layout lacks, in key order. A saved state with nothing absent and no defaults is therefore byte-for-byte a status document, so old files stay readable. I prefer this to a second serializer, which could drift from what the panel parses.

`SavedState` writes that, plus an optional `defaults` element in the same shape for rigs that keep their defaults. `ReadSavedState` no longer takes a layout. The device loop moves into a helper used for both the root and `defaults`, and it calls `SceneUpdate::Read` with a null layout. That function therefore has to take a pointer and skip the device, mode, LED and path-key checks when it is null. Format checks still apply: `isenabled` must be "0" or "1", and the mode must parse as an integer. The read now fills fresh states instead of reading over the current one. It assigns `state` and `defaults` only when both sections parse, so a failure leaves both untouched. Callers therefore get a sparse state and must lay it over their defaults themselves. The start-up code in `VirtualRig` has to change to match. `RigState::Defaults` depends on a layout, while RigState is meant to be layout-free, so it moves out to `VirtualRig::Defaults`.

Edge cases need care. An absent LED is written in both scenes even if only one holds values, with "na" in the other. A present LED with no stored values also reads as "na". In status mode the path predicate dereferences the present device, which holds because that mode is only built from the layout loop. If no `defaults` element exists, the defaults come back empty. Repeated device elements merge into one, as before.

Tests should pin these down. A state holding an extra device, an extra LED and a path entry for a missing key must round-trip unchanged through `SavedState` and `ReadSavedState`. `Status` of the same state must omit all three. A file in the old status form must still read. `SavedState` without absent parts or defaults must equal `Status`. Defaults must round-trip under `defaults`. A bad `isenabled`, whether at the root or under `defaults`, must give a fault naming the device and leave both outputs as they were.